On the results page the Search tool button and the Search menu item are both disabled, because search was never built. With a large scan, the only way to find a file is to click through folders by hand, and the only way to select files for recovery is to check them one folder at a time. I want Search to work from both places. It should open a dialog that searches the scanned tree by name pattern, deleted state and size. Checking a match should check it on the results page, and Save should then recover what is checked.

Today `OnInitPage` switches off the search in two places. It disables `m_Tools[2]`, with a comment saying search is not part of the program yet, and it disables `kMenuSearch` on the menu bar. Neither one has a handler bound, so enabling them takes two things: a handler, and removing both disable calls. I'll add `OnSearch` and bind it to both, next to the existing bindings for Save, Save Log and Help. The bindings in the constructor are also being reformatted into one consistent wrapped style. That is only layout and changes no behaviour.

`OnSearch` refuses to open while the tree is still filling (`m_TreeFilling`) or a log save is running (`m_SavingLog`), because the dialog walks the same tree model. It runs the dialog modally, so the page can't go Back and free the lists while the dialog holds matches pointing into them. Afterwards it restores the window title and refreshes, the same way `OnSave` ends.

The harder part is letting the dialog check a match the way the list would. `OnRowChecked` currently mixes two jobs. It guards and looks up the row in `m_List`, and then it applies the checking rules to the records and the tree. It also assumes a file belongs to `model.ShownItem()`. A search match usually lives in some other folder, so that assumption breaks. I'll move the rules into `CheckRow(const ResultRow&, bool, TreeItem fileFolder)`. The list will pass the folder it shows, and the search will pass the match's own folder. `OnRowChecked` keeps its guards, including returning early while `m_MarkingRuns` is set.

The search dialog calls `CheckRow` directly and so skips that guard. Checking a folder starts the `m_Marking` worker, and a second check could arrive while that worker is still marking. I'll have `CheckRow` join any joinable `m_Marking` first and clear `m_MarkingRuns`. That way one folder's ids never queue behind another worker, and two workers never touch the model at once. Joining on the UI thread may pause briefly on a big folder. I accept that in exchange for ordering I can reason about.

Jumping from a match to its folder needs the same steps `OnListActivated` performs after it resolves `r.folder->treeItem`. I'll pull those steps out into `ShowFolderItem(TreeItem)`. Because the item can now come from outside the list, it first returns if `ClicksBlocked()` or if `model.IsValid(item)` fails. It also expands the parent before selecting, since a match deep in the tree may sit under a collapsed branch that `ShowItem` alone might not open. The member declarations go in the header, with comments on what `fileFolder` means.

Tests should run a real deleted-data scan of the NTFS fixture, open the search from the page's Search button, and check these behaviours:
- Searches by pattern, by deleted state and by size list exactly what the fixture holds below the root.
- Checking a match checks it on the results page, including for files outside the folder currently shown.
- Save hands over only what is checked.
- Asking to stop and answering No lets the search continue.

The results page test already has a delayed screenshot step, and the new test needs the same one. I'll move it into the shared GUI test helpers as `ScreenshotStep` so both tests use it.